In the emulator's console window, Ctrl-C is swallowed whenever break checking is on, even when nothing handles a break. CP/M programs never see the keystroke. They cannot abort on it, and the p-System Editor cannot accept with it. Ctrl-C should reach the running program as character 3, like any other key, unless a break handler is actually assigned.

Today TCrtConsole::KeyPressed drops character 3 whenever CheckBreak is on. It calls OnCheckBreak if one exists and returns either way, so without a handler the key simply vanishes. The main-window test encodes that behaviour. It clicks Ctrl-C, notes it as "never queued", types 'B', and expects 'B' at 0x201, the second byte the Z80 program stores. The fix is to consume Ctrl-C only when CheckBreak is on and OnCheckBreak is assigned. I could have turned CheckBreak off in the main window, but that would break programs that rely on a real break handler. Tying the behaviour to the handler's presence keeps both cases working.

In this test no break handler is assigned, so the scenario has to change. After 'a' is read, the step types only Ctrl-C. The next wait condition becomes Z80Memory[0x201] == 3, and the final check expects 3 at 0x201, followed by CR at 0x202. The test should also keep checking the caret and the WarmBoot and RunEnded messages, so that a queued Ctrl-C is shown not to end the run by some other path. The console widget's own test needs the matching change: four queued keys, including 3.